When a reader is pointed at a FIFO, a device or some other non-regular file, it now refuses it. The user then only sees "Can't open file …" and gets no reason. The message should say why, for example that the path is a FIFO and not a regular file. Otherwise the refusal looks like a missing file or a permissions problem.

ReportError builds the numbered message from ErrorMessageText and FormatString, then appends the out-of-memory follow-up for the allocation codes. For code 7, "Can't open file %s\n", the message carries nothing beyond the path. The readers now open through the regular-file opener. When it refuses a file, errno is set to kNotRegularFile, but ReportError never looks at errno. I capture errno first thing, before the formatting calls can overwrite it. Then, only when the code is 7, the captured value is kNotRegularFile and an argument exists, I ask OpenFailureCause for the cause. That function now defers to NotRegularFileCause for this errno. I use it rather than calling NotRegularFileCause directly so there is one place that explains open failures.

The cause is spliced in before the trailing newline, ending with ": cause.\n", the same way the missing-observed-files report does. If the cause comes back empty, the message stays as it was, and other errno values leave code 7 untouched. Tests should pin the FIFO wording and show that a plain missing file gets no suffix.